Tiny gain changes near unity are treated as float rounding noise. A target that differs from the current one by more than rounding, such as two float steps below 1.0, should start an output-gain ramp. It must not be silently ignored.

The output gain ramp applies the square of the `gain` parameter, and I read the ramp's target with `getTargetValue()` after each rendered block. The neighbouring test, which checks that a ramp lands on time despite a rounded target mid-ramp, tells me the processor deliberately ignores target differences it considers rounding. What I don't trust is where that threshold sits. If the comparison is looser than a float step or so, a real but small change never reaches the smoother. I still need to check the exact comparison in the processor. The fix should keep the rounding tolerance, because dropping it would bring back the mid-ramp restart that the earlier test guards against. The tolerance just has to stop swallowing anything larger than genuine rounding.

The test should pin this boundary from the steady state: target exactly 1.0 and no smoothing. I set gain to 0.99999988f, which is 1 − 2^-23. Its square lies two float epsilons below 1, so it is clearly beyond one-step rounding. I first assert the parameter stores exactly that value. After one 512-sample block, the ramp's target must equal `gain * gain` exactly, and `isSmoothing()` must be true.